When a worker folder from an earlier run is reused, its contents are emptied before the next job. Nothing yet guarantees or tests that this emptying stays on one file system. If a file system is mounted somewhere inside the worker folder, or on the folder itself, the sweep could delete files that belong to that other file system and not to vardenix. The wanted behaviour is this: emptying a worker folder never crosses a mount. The mounted files stay as they are, and the operation fails with a message that names the folder.

MakeWorkerFolder creates a worker folder with a `.vardenix-worker` marker. When it is called again on a folder it made earlier, it empties that folder, so a file such as `left.txt` from an earlier answer is swept away. The marker is what lets the sweep tell its own folder from one the user made. A mount point is a different case, because the marker says nothing about it. A mount can sit deep inside the folder, or over the folder itself, and the marker can even be written into the mounted file system. I still need to look at how the sweep walks the tree and whether it compares devices at each level. Until a test pins that down, I will not trust it.

I want the contract to be strict. The sweep does not skip the mounted part and carry on. It refuses the whole folder and throws an error that names the job path. Silently emptying everything except the mount would leave a folder that looks clean but is not the sweep's to use. Refusing matches what already happens when a foreign folder sits at the worker's name.

The test needs three cases. The first is a tmpfs mounted one level inside `job`. The second is a tmpfs two folders down, so that checking only direct children is not enough. The third is a tmpfs over `job` itself. In that case the original marker is hidden by the mount, so I write the marker again inside the tmpfs. That leaves the mount as the only thing that distinguishes the folder. In each case, `precious.txt` on the mount must still be there with its contents, something must be thrown, and the message must contain the job path.

Mounting needs root. If `mount` fails, the test skips and reports the reason from `strerror(errno)`, instead of failing on developer machines. After each case I detach the mount with `umount2` and `MNT_DETACH`. The expectations are EXPECT rather than ASSERT, so a failed check still reaches the unmount and does not leave a tmpfs behind under the temporary folder.